The tool-window sources and their tests are formatted inconsistently. Some include lists are out of order, some lines are wrapped early while others are not, and spacing varies, for example "template <" in one place and extra spaces before trailing comments in another. The code should follow one consistent style so future edits produce clean, reviewable diffs and formatting stops coming up in review.

In ColorToolWindow.cpp, "widgets/ImageButton.h" sits above "canvas/ImageCanvas.h" and "toolwindows/ToolWindowHost.h", so the includes are not in alphabetical order. The ColorNames and Colors arrays are wrapped across two lines each, though each fits on one line at a longer column limit. The indexOfSender helper is written "template <std::size_t N>" with a space after the keyword. None of this changes behaviour. The file simply follows a different layout from the one the project seems to be settling on. The same patterns show up in FillBackgroundToolWindow.cpp, TextToolWindow.cpp, the ColorToolWindow header and the main-window test.

I am applying a single formatter pass across these files instead of hand-editing one file. Fixing only this file would leave its siblings inconsistent, and they would drift apart again. The pass sorts includes, joins wrapped lines up to the wider limit, removes the space in "template<", and collapses padded trailing comments. Array contents, LineWidths, ButtonX, ButtonStep and the logic must all stay the same. The existing tests are enough to check this, because they already assert window titles and heights, and they should pass unchanged.